With an applied pressure on the piston, changing the box's half-width quietly changes the force the piston feels, because the force is recomputed from the new face area. The piston's energy then moves in a way the energy ledger does not account for, so the balance picks up a residual. The piston should keep the force set when the pressure was chosen, and the work the ledger books should be the work of that force. A width change should then leave no unexplained energy.

Right now `setHalfWidth` rebuilds the box and the piston, then calls `setAppliedPressure(appliedPressure)` on both of its paths. That rescales `pistonA` by the new face area, `4 * halfWidth^2`, which is what `pistonArea()` returns. The existing test `PistonForceFollowsTheBoxWidth` pins exactly that behaviour. The trouble is that the piston's energy is tied to the force it actually feels. Changing that force from a width edit, or computing work from pressure times area, lets the booked work and the real change in energy drift apart. Keeping the two consistent through every width change is fragile. The simpler invariant is that the force stays fixed after the pressure is set, and the work is booked from that force.

So I drop the `setAppliedPressure` call from both branches of `setHalfWidth`. I also replace `pistonArea()` with `pistonForce()`, which returns `pistonM * pistonA`, so any work accounting uses the force directly. The places that currently use the area to book piston work probably need to change to the force as well, and I should check each of them. The cost is that the nominal pressure no longer matches force over area once the width changes. I accept that, because the ledger should follow the dynamics.

The old test goes. Its replacement builds a hard-sphere gas with a piston at 1e7, widens the box, restarts the ledger and runs. It asserts that the work is nonzero and that the residual stays within 1e-9 of the largest term. In the booking test, the "smaller box" entry moves earlier in the list and now asserts that `setHalfWidth` succeeds. That way a refused resize cannot pass without actually exercising the change.